The sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Long lines run past the usual width, and include groups differ from file to file. I want one consistent style applied across the project so that future diffs show only real changes, not whitespace noise.

This header declares the Settings struct, which has monitor, soft, integer_scale and joystick. Each member carries an aligned trailing comment, and the closing brace of namespace prism has a comment one space after it. Other files in the project are inconsistent in the same way. Some use two spaces before trailing comments, some one. Some have over-long lines or single-line switch cases. Rather than fix this by hand file by file, I'll apply one formatter style everywhere. That style puts two spaces before trailing comments, re-aligns comment columns, wraps long lines and splits statements onto their own lines.

For this file, that means shifting the member comments one column right so they stay aligned, and putting two spaces before the namespace-closing comment. Nothing semantic changes: the members, their order, the comment text and the declaration of read_settings stay the same. The only check needed is that everything still builds and the existing tests pass unchanged. A CI format check would probably keep it this way.